The preferences store hands every change straight to the platform settings object and writes the file on the main thread. A slow, locked or full disk can stall the window, and a failed write is lost with no sign to the user. Setting names and their defaults are also spread across the code as bare strings, so one typo or a different fallback at each caller goes unnoticed. Writes should leave the window responsive, keep the last good file, and report any failure. Every setting should be declared once with its default, and structured records should read back with a clear reason when they cannot be decoded.

Right now SettingsPreferences holds a QSettings for organisation "com.quenlow" and application "Tessarine", and value, setValue and remove pass straight through to it. When QSettings flushes, it does the file work on the thread that owns it, which here is the main thread. Its errors only appear through a status that no one checks. Callers name keys themselves: KeyboardTester keeps its own "keyboardLayout" constant, and launch reads "updateFeedURL" and falls back to an empty string on the spot. The header comment already warns that an INI file gives every value back as text. That is why the typed readers exist, but nothing gives each key a single declared type and default.

I want the store to own its values. On construction it reads the file once into a QVariantMap. Reading takes no lock, because only writing needs one. After that, value answers from memory. setValue and remove change the map and then call save, which turns the whole map into INI text and hands it to a SettingsWriter that writes it off the main thread. Wrapping QSettings and moving it to another thread would still mean shared file state and a sync whose outcome is hard to observe. Producing the full text myself and passing plain bytes to the writer keeps the worker thread free of any shared object. A failed write keeps the last good file, and the writer's failed signal reaches a new onSaveFailed callback. I connect that signal with the writer as context so the callback runs on the main thread. The constructor takes an optional writer so tests can point it at a temporary folder or simulate a full disk. standardPath still asks QSettings for the user-scope file name, so the file stays where it is today.

Turning values into text needs care, because the file has to read back the same way through QSettings and through the typed readers. Byte arrays stay bytes. Booleans become "true" and "false". Doubles use the shortest form that round-trips and do not depend on locale, the same as the readers. Everything else goes through toString. Texts with commas, quotes, newlines, control characters or non-ASCII characters must survive escaping.

For declared settings, Preferences gets get and set overloads over Setting<bool>, Setting<double> and Setting<QString>. A missing value, or one of the wrong type, gives the fallback. An empty string also gives the fallback, because an empty string in that file almost always means unset. Records are stored as JSON through toJson and fromJson. Reading one returns the value together with an optional failure message. A missing key gives no message. A stored value that isn't text gives a message saying so, and a parse error gives its own text. Writing a record returns false and leaves the store untouched when encoding throws, for example on a number that is not finite. The old by-key typed writers stay, for hand-seeded stores.

Callers have to move over: KeyboardTester uses Settings::keyboardLayout, and launch uses Settings::updateFeedURL. The schema header needs to declare every key that is in use, and the other places that build keys by hand still need checking.

Tests should write a mix of awkward strings, JSON bytes with multi-byte and DEL characters, a false boolean, 0.1+0.2 and 1e-300. Then they should read the file back with a plain QSettings reader and check the same key count, the values and the exact doubles, and reopen it through the store itself. Further tests should check fallbacks for missing, wrong-type and empty values, and check that a simulated full disk reports its cause while leaving the earlier file intact.